Loading, probing and encoding still run through member functions on Image, which ties the core image class to every codec and the format machinery. The I/O entry points (load, loadInfo, decode, decodeMemory, decodeFile, save, encode) should become free functions in the zelvo namespace that take the image as their first argument, declared in formats/Dispatch.h. Behaviour and error reporting through lastError() must stay the same. Callers, including this benchmark, should compile against the new calls.

This benchmark file calls img->load, img->loadInfo and img->encode in four places. They are in the loaded() helper, BM_LoadThumbnailHint, BM_LoadInfo and the peak-memory load/resample/save benchmark. The format dispatch code is moving those operations off Image into free functions in namespace zelvo that take an Image&. In that code, decode, decodeMemory, decodeFile and load now take the image explicitly and call img.setLastError and img.lastError. So the member calls here will stop compiling, and they need rewriting to zelvo::load(*img, ...), zelvo::loadInfo(*img, ...) and zelvo::encode(*img, ...).

The fix is mechanical. I include formats/Dispatch.h next to the existing Stream.h include and pass *img where the method was called on img. Everything else stays as it is: setDecodeSizeHint is still set on the image before the load, and errors are still read back through img->lastError() for SkipWithError. Those are still members, and the dispatch functions write into them. The return-value checks stay the same, so a failed load or encode still skips the benchmark with the codec's message.

I could keep thin forwarding members on Image to avoid touching callers. That would leave Image depending on the format layer, which is the coupling this move is meant to remove, so I update call sites instead. Other benchmarks and tests, such as the JPEG encode tests and the decode benchmark, need the same treatment. It is probably worth grepping the project for any remaining ->load( or ->encode( uses. No new test is needed here: the benchmark compiling and running unchanged is the check.